In a session that never quits, the windows we build fresh for every print and statement, such as question boxes and file choosers, each draw their icons anew. These include the warning sign, the chooser's Back and Up buttons, its folder icon and the style's Open button icon. Each fresh window seems to leave one more named entry in Qt's pixmap cache, and that name is never asked for again. Memory use stays within the drawing cache's size limit, but the names pile up over time. A new window should draw the same icons its predecessor did, so Qt finds them again instead of keeping a new name for each window.

The drawing cache is already bounded: InstallDrawingCacheBound keeps what the windows draw within kDrawingCacheKB, and the existing test checks that pieces beyond the bound push out the earliest ones. That caps the bytes. It does not stop a window made anew from producing icons with new cache keys each time. QPixmapCache then stores each under a fresh name that nothing looks up again. The bound keeps evicting them, but every window still churns out one more entry. The real fix is for the same icon to come back as the same pixmap.

The probable cause is that makeQuestionBox, makeOpenChooser and the style's standardIcon path each build a new QIcon or QPixmap per call. Their cacheKey then differs even though the image is identical. I plan to have these windows draw from icons made once and shared: the caution pixmap for the question box, the chooser's toolbar button icons and its icon provider's folder icon, and the style's standard icons. I could just shrink the cache bound further, but that only hides the churn and would throw away useful entries. Sharing the icons removes the waste at its source.

For the test, cacheKey is the right thing to compare. Two QIcons or QPixmaps with the same cacheKey share their data, so Qt's cache finds them under the same name. A failure should point at the specific icon, so I will keep a small table of named cases and use SCOPED_TRACE. Each case but the style's builds a brand-new window, takes the icon's key, builds another window and compares. For the chooser I look up the QToolButtons by object name, backButton and toParentButton, which are the names the non-native QFileDialog gives them. The folder icon comes from the chooser's iconProvider via QAbstractFileIconProvider::Folder. The style's SP_DialogOpenButton stands in for what a chooser's or print window's buttons ask for on platforms that put icons on buttons.

There are edge cases to guard. If a button or icon provider is missing, the helper returns 0. So the test first requires the key to be nonzero; otherwise two missing icons would compare equal and the test would pass falsely. The chooser runs in a QTemporaryDir so no real folder is touched. The question box uses MessageIcon::Caution so that the warning sign is actually drawn.

Outside this file, the interaction and style code that builds these windows needs to hand out the shared icons. I also need to check whether the style's standard icon is already stable or needs wrapping. The includes grow to cover QAbstractFileIconProvider, QToolButton and std::function, and the header comment now also states that nothing is kept under a name that is never asked for again.